When a dish's portion heading is blank, or only whitespace, the kitchen ticket shows an empty portion name, so cooks cannot tell a small serving from a large one. Blank headings should read "小份" or "大份", the names the cashier also sees.

Today kitchenPortions builds a KitchenPortion for each non-zero small or large quantity of each held dish, and copies smallHeading or largeHeading into it as it stands. If the menu leaves a heading blank, the portion goes out nameless. The only thing telling small from large is then the bool, which the ticket text probably does not print. changesSince has the same fault in its price-change lines, such as "牛肉面 小份 12 → 14", where a blank heading leaves a gap.

I'd rather not patch each caller separately. One helper beside changesSince, portionName(heading, large), simplifies the heading and falls back to 小份 or 大份 when nothing is left. kitchenPortions and changesSince both use it, so the cashier and the kitchen name a portion the same way. Headings full of stray spaces get tidied as a side effect. Tests should check a blank heading, a whitespace-only one, and a real heading on both sizes, and that the large flag, row and quantity in each portion stay as before.